The seven browser-share classes and their counters are listed separately in several places: the CSV table, the JSON output, the prefix classifier, the text report and the pie drawing. Any change to the classes or their order risks the outputs drifting apart. The class list should be defined once, and every output should follow it.

In this CSV writer, the ShareResult overload keeps its own static kClasses array of (name, counter index) pairs: MSIE2.0 through NN4.0, then "other". For each pair it writes the name, the count, and a percent when the total is non-zero. The JSON writer keeps an identical copy. The classifier and the drawing code keep parallel tables of prefixes and colours, and the labels are spelled out in format strings. Nothing ties these copies together.

I am moving all of them onto the shared kShareClasses table from share/ShareClasses.h, which holds key, counter, prefix, label, colour and family for each class. Here I only need the key and the counter, so the CSV loop goes over that table and the local array goes away. The rows must stay in the same order, with the same keys and the same percent behaviour, so the CSV output should not change. A test should pin the header, the seven rows in order, and the omitted percent when the total is zero. I still need to check that the shared table includes "other" with the key "other" and the counter kShareOther.